When a SuperMod reference in the dictionary file is damaged, the error message prints the base word and reference character straight from the file. Control bytes in them, such as escape sequences, reach the terminal and can act as commands. The message should show such bytes harmlessly so the screen stays intact.

Right now report_damaged_supermod passes state.supermod_fault_base directly to console_write and builds the reference from a space plus supermod_fault_char. Both values come from the file, so an ESC, a 0x9B, DEL or any other non-printable byte is written to the console as is. My fix is to filter each byte to printable ASCII, 0x20 up to but not including 0x7F, and show anything else as '?'. Bytes at 0x80 and above are treated as unsafe as well, because 0x9B can act as a CSI. I also treat the base as possibly lacking a terminator. I copy it into a local buffer of the same size and stop at a NUL or one byte before the end, then terminate it myself.

The reference character goes through the same filter. A test should check that an ordinary "walk" with '9' still prints "walk 9". It should also check that an embedded ESC sequence becomes "wa?[2Jlk ?" and that ESC, 0x9B and 0x7F each come out as '?'.